On ARM processors with SVE, the per-voice oscillator code for the subtractive instrument should still build and run. Those scalable vectors cannot be stored in the structs that hold an oscillator's lanes. ARM builds should use the fixed-width NEON code instead, so the instrument works there.

Today HWY_DISABLED_TARGETS turns off only HWY_SSSE3 and HWY_AVX3. Highway therefore also compiles the lane code for every SVE target it supports on ARM. SVE vectors are sizeless types. The oscillator keeps its lanes as vector members inside structs, and a sizeless type cannot be a struct member. So the SVE variants of the code cannot work. The fix that fits this file is to add HWY_SVE, HWY_SVE2, HWY_SVE_256 and HWY_SVE2_128 to the disabled set. Dynamic dispatch then picks NEON on those chips, much as AVX-512 falls back to the AVX2 code. Rewriting the structs to hold lanes in plain arrays and load them each call would cost speed and change far more code. The #ifndef guard stays, so a build that defines its own mask still overrides this one. The header comment should say why ARM uses NEON. A test should build for an aarch64 target and check that the dispatched lane output matches the portable code.